The tests for cutting a decimal float to the working precision are too loose. The random test only checks that the result lies within half a unit of the last kept digit, and the half-way rule is pinned by a single hand-built case. They run on one limb width and only on magnitudes of a few dozen words. A faulty quotient that happens to land within bounds, or a mistake on the other limb width or on long inputs, goes unnoticed. The cut should be checked digit for digit against GMP, across short and long magnitudes, both limb widths, and inputs at or next to an exact half.

Today the random decimal test in this file builds magnitudes of 6 to 45 random words, runs n_ReducePrecision at a precision of 16 bytes, and then scales the old and new values to a common power of ten to bound their difference by half a unit. It also asserts that the exponent is a multiple of 4, that it has not fallen more than 3 below the start, and that at most 24 bytes are left. A separate test builds one 16-byte magnitude sitting exactly on a half, and one just above it, and checks that the half is kept down. Neither test runs under more than one setting of gTq_Kernel_Limb64.

The weakness is that the error bound accepts two neighbouring answers whenever the true quotient is near a half. A cut that rounds the wrong way, or that gets a low digit wrong through a bad multi-pass division, can still pass. Exact halves only show up in the hand-built case, so the half-down rule is barely covered on random data. Long magnitudes and the 64-bit limb path are not covered at all.

I would rather recompute the expected mantissa than bound it. Given the exponent rise d that the cut chose, the result must equal the old magnitude divided by 10^d, rounded to nearest with an exact half going down. When d is negative, the result must be the old magnitude times 10^-d. That is one exact comparison per iteration, which is stricter than the bound and simpler to read. I take d from the result and do not derive it independently. The rule for choosing d stays covered by the multiple-of-four assertion, the length assertion, and the separate DecimalExponentBecomesAMultipleOfFour test. The quotient helper is probably tqg_DivRoundHalfDown from the GMP bridge header, and that still needs a look. The include moves from tq_gmp.h to mag_gmp.h for the Mpz wrapper, so the manual mpz_inits and mpz_clears in the fraction test go away too.

To hit halves, every fourth iteration first runs the cut on a probe copy to learn d. It then rebuilds the magnitude as a multiple of 10^d plus half of 10^d, plus a random offset of -1, 0 or +1, and cuts that for real. This probably assumes the reshaped value gets the same d, which is likely since only low digits change. The check holds either way, because it reads d back. The magnitudes are drawn three ways: rrandomb for long runs of ones and zeros, urandomb, and all-ones minus a small number, which stresses carries out of rounding. Iterations alternate the limb width, and the saved setting is restored at the end.

One helper serves two tests. The short test uses precision 16, 20 to 52 bytes, and 12000 iterations, and it requires every cut length from 6 to 76 digits to occur, so each division path is really reached. The long test uses precision 700 and magnitudes of about a hundred limbs, and it requires cuts of 4, 8, 12 and 16. Each iteration also asserts that the exponent is a multiple of 4, that the mantissa is trimmed, and that its length is at most P + 8.

Any of these assertions can fail if the cut is wrong in either limb mode. Each failure message names the iteration, and the mantissa check also names the cut length, so it can be reproduced from the fixed seed.